The document tree's strings and sequences are being moved onto per-call arena memory: vyr_core::String and vyr_core::Vector instead of std::string and std::vector. The writer that serializes a Document back to text still names the old standard types in its signatures and at a few string-building points, so it no longer builds against the new tree. The writer needs to accept the new node types and produce exactly the same output as before. That keeps the serializer in step with the parser, the importer and the JSON IR reader, which have already moved.

Today the Writer takes its block lists, table rows and strings as std::vector<Block>, std::vector<InlineRun>, std::string and std::optional<std::string>. The tree header now declares String and Vector from vyr_core/arena.hpp. A const std::vector<Block>& parameter cannot bind to a vyr_core::Vector<vyr_core::Block>, and a const std::string& cannot bind to the new String without making a temporary, or cannot bind at all. So full, body, row, directive, inline_code and reference all need their parameter types changed to the tree's own types. I spell these out as vyr_core::Vector<vyr_core::Block> and so on, the same way the parser and the IR reader do.

There are some quieter spots. In document, the line "#" + k + ": x" concatenates a C string with the metadata key. That only worked because k was a std::string, and the key type is now String. Wrapping the key in std::string(k) gives an ordinary std::string that vyr_parser::is_metadata_line can read. The Pair vector used for directives stays a std::vector of the writer's own Pair. Its values go through that vector and get sorted, so when I fill it from c.lang or from the attribute map I copy them out with std::string(...). This matches the header's rule that code needing a value after the call copies it into a std::string.

The other obvious route would be to make Pair, or the writer's whole scratch state, use String too. I'd rather not. The writer's output buffer out_ and its scratch vectors are local working state, and keeping them as std::string keeps the arena type from leaking further than it must. It also keeps the existing appends such as out_ += k working. That relies on String supporting += into a std::string and comparison against the result of u::trim. I should check that those still compile, along with has_any and reads_as_delimiter_row taking a String argument. The k != u::trim(k) comparison in particular needs a look to confirm which types meet there.

For edge cases, the lang handling must still skip adding "lang" when the attributes already carry one, and must still sort pairs by key. Keys that fail key_safe must still be dropped. Empty optionals for id and lang must behave as before. None of that logic changes, only the types around it.

The test I want is a round trip. Parse or import a document that has metadata, a code block with lang and attributes, tables, nested list bodies and references, then write it and compare the text with what the writer produced before this change. That pins down that the writer's output is unchanged. A second test should write a tree built outside any API call, so that it lives on the heap, to cover that path.